The "Débito Corrente" node label shows the establishment's identification wrongly. For groups 03 and 09 the debit stores only the six digits after the declarant's CNPJ root. Today the label masks that fragment as if it were a full CNPJ, so the result is garbled. Group 10 has the same problem when the incorporation identifier is six digits. The label should show the full masked CNPJ, built from the declaration's root. It should also leave out the trailing separator when there is no identifier. Users rely on this label to tell debits apart in the tree.

Right now `RotuloDebitoCorrente` takes only the debit. For groups 03 and 09 it applies `kMaskCNPJ` straight to the trimmed `cnpjEstabelecimento`. The existing test feeds it a full fourteen-digit CNPJ, so it passes. Real data keeps just six digits in that field (branch plus check digits), and the eight-digit root belongs to the declarant, so the mask gets applied to a short string. Group 10 already special-cases a fourteen-digit id and passes anything else through raw. The six-digit form has the same need. Group 13 masks with `kMaskCEI`. Every branch appends " / " without checking whether the id is empty.

The root has to come from somewhere, so the function needs the `DeclaracaoCorrente`, and I will take the first eight characters of `declaracao.cnpj`. I am also pulling the identification out into its own function, `IdentificacaoDebitoCorrente`. The header comment says titles show the same value as labels, so they probably want to share it rather than repeat the group switch. The identification function returns empty when the group carries nothing or the stored value is blank. The label then appends " / " only when there is something to append. Any callers of `RotuloDebitoCorrente` have to pass the declaration now, and I still need to find and update them.

The test should become a table over groups. Group 01 gets no suffix. Group 03 with "000262" should become 11.222.333/0002-62 under a declaration whose CNPJ is 11222333000181. Group 09 with "000181" should go through the same path. Group 10 needs both the six-digit form and a full foreign CNPJ, which must not take the declarant's root. Group 13 should keep the CEI mask. Streaming the group into each expectation makes it clear which case failed.